When ZelvarDep starts while another program holds one of the folder's tables, nothing shows during the wait. There is no window, no busy cursor and no line naming the table, so the tool looks as if it never started. If the table stays held, the error message finally appears with no warning beforehand. I want the wait to show at once, naming the table and with the busy cursor, before any window exists. Once the table is free the window should open as usual. If the table stays held, the wait display should go away before the "cannot open" message appears.

Today the `Espera` class only reports a wait through the window itself: the busy cursor plus a line in `BarraEstado`. It is only in force inside a `Turno` scope. The constructor calls `Carpeta.Abre` before `CreaComponentes`, outside any `Turno`, so a lock wait while the tables are being opened goes unreported. Simply wrapping the open in a `Turno` is not enough. At that point `BarraEstado` probably does not exist yet, and even if it did, the window is not visible, so a status line would be seen by nobody.

So `EmpiezaEspera` has to pick where to show the line. If the status bar exists and the window is visible, it keeps the current behaviour and saves the previous message in `antes_`. Otherwise it builds a small parentless `Qt::Dialog` widget holding the same line in a label, titled with `Titulo()`, and shows it without activating it so it does not take focus. I prefer this to showing the half-built main window early, which has no components yet. I also prefer it to a message box, which would need a button and a modal loop for something that goes away by itself. The widget is owned through a `unique_ptr`, so `TerminaEspera` only has to reset it. The status-bar restore stays on the other branch, where `caja_` is null. I also call `processEvents`, excluding user input, right after showing the box. Otherwise it would first paint on the first `SigueEspera`, after a pause has already gone by. The `Turno` stays scoped to the open only, so the early `return` on failure still leaves through the scope and the wait display is gone before the error is reported.

For the test to end the wait early, the lock code has to read the wait limit on every pass. It currently fixes the deadline once at the start. Measuring from a start time against `gEsperaCerrojo` each loop lets `FijaEsperaCerrojo(0)` cut a running wait short.

The test should be parameterised on the table being released or held for good. While the wait is pending, it checks that a visible top-level `CajaEspera` exists, that its `LEsperaZelvarDep` label holds the waiting line, that the title is right and that the override cursor is the wait cursor. After that, either the window opens, or the "Otro programa tiene ocupada la tabla" message appears and no file in the folder has changed.